When a new search replaces one whose match count is still running, the message window can freeze until the old count finishes, because it waits for that count's thread to stop. A new search should stay responsive at once, with the abandoned count dropped quietly in the background.

Today StopCount simply resets counter_, so the MatchCounter destructor interrupts the query and joins its thread on the UI thread. SQLite only notices sqlite3_interrupt between steps, not inside the trigram index's own work, so that join can block the window for a long time. The counter header now offers Cancel(), which asks the count to stop without waiting. Instead of destroying an unfinished counter, I cancel it and park it in a new retired_ vector in the frame, freeing each one once done() is true. I prefer this to detaching the thread, because the counter owns its connection and thread, and its lifetime must stay well defined.

The count timer now has to keep running while any retired counter remains, not just while counter_ exists. So a helper, LetGoOfEndedCounts, erases the finished ones and kills the timer only when counter_ is null and retired_ is empty. StopCount calls it instead of killing the timer outright. OnCountTimer calls it first and returns unless counter_ exists and is done. The earlier case of reporting -1 when there is no counter is dropped. On WM_DESTROY, retired_ is cleared as well. There, waiting is acceptable, since the threads end soon once interrupted. A test should check that a counter cancelled without waiting reaches done() by itself within a deadline, with count() at -1.